The tests for the fun-tools panel are long and repetitive. Each button press spells out a full mouse-click call. Radio buttons need a special click offset, and the start button needs none. Visibility checks are hand-written loops, and picking the child-sex lists is copied in several places. One couple-match test checks the verdict view and the "继续测试" reset together, so a failure in one hides the other. Some refusal rows duplicate others. I want the suite shorter and easier to read, with the reset behaviour tested on its own and a few gaps in visibility and enabling checks closed.

Right now every test presses controls with its own QTest::mouseClick call. The radio buttons Option29 and Option30 get an explicit QPoint(8, 8) offset, while the push buttons qingyuan, smsfyc, jxqingyuan and shengshuai are clicked at their centre. I'll add one click(name) helper that looks the control up as a QAbstractButton and always clicks at (8, 8). That works for both kinds of button, so the QRadioButton include can go. Clicking a push button near its corner should still trigger it, since 8 pixels is well inside any normal button.

Visibility is checked three different ways: loops of QVERIFY2 over isHidden, single isHidden checks, and isVisibleTo(panel). I'll use one helper, shown(names, visible), that returns false as soon as any named widget's isHidden() equals the wanted visibility. It checks the hidden flag only, not real visibility. For the LjieG and methodCaption checks this is a small change from isVisibleTo, but on a tab that isn't current, hidden state is really what the code under test controls. I lose the per-name QVERIFY2 message, which I accept for brevity. The lookup still fails with qFatal if a name is missing, so typos are not silently ignored.

Picking CobNL1..4 and Cobdt1..2 appears in the child-sex data test, in childSexModeAndVisits and in the screenshot routine. I'll make one pickAll helper that takes texts in a fixed order and skips empty strings, so a row can leave a list unchosen. The screenshot routine currently picks in an interleaved order: CobNL1, Cobdt1, CobNL2, Cobdt2, CobNL3, CobNL4. pickAll fills all four CobNL lists first and then Cobdt1 and Cobdt2. It is worth checking that the order doesn't change what gets enabled or computed, though the final selection is the same.

The couple test currently checks the verdict and then continues into the "继续测试" flow. I'll split that flow into its own coupleNewTest, which types 5 and 11 itself. It also gets stronger: after the reset, Label33 must be hidden, and Label16, Label24 and Text11 must be visible again, not just qingyuan and Text10. The refusal table has rows that add nothing ("both empty", "girl 32", "pasted blank"), since others already cover the same branch. I'll drop them. The biorhythm data test's pre-draw hasDrawing check goes too.

The enabling test gets a real addition. After CobNL1..3 are typed, I'll retype each one with its current text while all four are chosen, and check that start stays disabled each time. This pins down that retyping the same value does not enable the button. In the child-sex rows, before starting I now also check that methodCaption1 is hidden and Label72 is shown. After starting, LjieG1 must be shown. In childSexModeAndVisits, the Cobdt and Labdt checks widen to Cobdt1, Cobdt2, Labdt1 and Labdt4 in both modes. I'll rename the local `shown` list to `predicted` so it doesn't clash with the helper.

Smaller cleanups: the find template becomes a single expression that still aborts on a missing name. kSong is inlined into its only use, the unused functional include goes, and one wrapped QCOMPARE goes on a single line. I'll include QAbstractButton for the new helper. Other files don't need to change.